When the clock starts and no contrast has been chosen from the menu, the window waits while the desktop is asked whether it wants high contrast. On GNOME that means running gsettings twice, one after the other, each allowed up to half a second. A slow or stuck gsettings therefore delays the window's first appearance. The window should show straight away in the design's look and switch to high contrast once the desktop says so. A choice the user makes from the menu in the meantime must win, and the desktop's answer must not be saved as a setting.

Today `SystemDesktop::asksForHighContrast` answers synchronously. It checks GTK_THEME, then GTK's settings.ini files under the config folders. Failing those, it calls `gnomeSetting` for the a11y `high-contrast` key and for the `gtk-theme` key. Each call starts gsettings, waits up to 500 ms, and on a timeout kills it and waits another 100 ms. `Main::start` calls this before placing and drawing the window, so in the worst case the start blocks on two serial child processes. The environment and file checks cost nothing. Only the gsettings part has to move off the start path.

I want to split the cheap part into a free function, `gtkThemeAsksForHighContrast`, which is easy to test on its own. The interface then becomes `askHighContrast(QObject* context, std::function<void(bool)> answer)`. When the cheap check already says yes, or gsettings cannot be found, the answer comes at once. Otherwise I start both gsettings processes in parallel with QProcess, parented to `context`, and connect their signals with `context` as the receiver. Once `context` is destroyed, the processes go with it and the callback never fires. A shared `Reading` struct counts the two outstanding readings and ORs their results. The answer is given when the count reaches zero. I considered running the old blocking code on a worker thread. That would still need its result carried back to the GUI thread, and it would keep a thread stuck on a hung process. Asynchronous QProcess fits the event loop that is already there, and a plain shorter timeout would still block the start.

For the edge cases: a crash or a kill still emits `finished`, so `finished` handles the normal end, the crash and the timeout alike. In `errorOccurred` I only count `FailedToStart`, which is the one error that gets no `finished`, so nothing is counted twice. A 2000 ms single-shot timer parented to each process kills it, which bounds the wait as the header promises. An empty or unreadable output just leaves `high` unchanged. The callback may also be told `false`, and that must be harmless.

In `Main::start` the window first applies the menu's choice, falling back to the design. Only when nothing was ever chosen does it ask the desktop. The callback applies `Contrast::High` only if the answer is true and `m_config.highContrast` is still unset at that moment. That re-check lets a menu choice made while gsettings runs win. `applyContrast` presumably does not persist anything, but that needs a look. The fake desktop in the tests needs a way to hold back its answer, so it gets `answersLater` and `lateAnswer`.

The existing theme tests should call `gtkThemeAsksForHighContrast` directly. A new test should start a window with the answer held back and check that it is visible in the design's look. It then gives a late `true` and checks that the look, the menu item's check mark and a city's text colour switch. It should also check that nothing is written to the "Contraste" setting. A second pass toggles the menu item on and off first. The late answer must then change nothing, and the setting holds "F".